The application header and the control-channel tests do not match the project's formatting rules. One include is out of alphabetical order, the comments on the member flags are misaligned, and several test lines run past the column limit. This makes formatter checks fail and adds noise to later reviews. These files should pass the formatter cleanly, with no change in behaviour.

In the TApplication header, "app/systemd_notifier.h" comes before "app/server_view.h". That breaks the alphabetical include order the formatter enforces. The trailing comments on shutDown_ and restarting_ also sit at a different column from the comment on readyNotified_, which is longer. So the formatter would move shutDown_'s and restarting_'s comments to line up with readyNotified_'s. In the control-channel tests, several statements exceed the column limit. These are the long Send payload, the log.find expectation, the two EXPECT_EQ lines with streamed messages, and the Drain comparison. I want to apply the formatter's own output rather than tidy by hand, so that the next run reports nothing.

This is purely cosmetic. The risk is a string literal being split so that it joins differently. Adjacent literals concatenate to the same bytes, so the multi-request payload with its CR LF ending stays identical. Include order here should not matter as long as each header is self-contained, but I would still build to confirm that. The existing tests should pass unchanged.